Today, reading instances from files always goes through std::ifstream streams opened by name, even when the instance or defect file is an ordinary regular file. The library can read such files faster by opening them by path, mapping them where the system allows. We want sheetkit's file reading to take that faster route for named files. A file that cannot be opened must still fail with the same "Cannot read file NAME: REASON" error as before, and the instance file must be the one reported when neither file opens.

Right now file_pass builds each pass by calling open_input on the instance file, and on the defect file when one is given. It then hands the streams to instance_reader's stream constructor. So every pass reads through an ifstream. The sheetgen library now has readers that take a std::filesystem::path and map a regular file, plus a run_reader constructor that accepts readers already built. I want to use those.

The library's run_reader also has a constructor that takes two paths, but I won't use it. It throws sheetgen's file_error, while sheetkit promises its own file_error with the "Cannot read file" message that open_input produces. So I'll add a small open_reader template that constructs a reader from a path. It catches sheetgen::file_error and rethrows sheetkit's file_error with the name and the original error code. open_items and open_defects wrap it so other code, such as the run_files reader, can open named files the same way. A new instance_reader constructor taking the two names builds everything through open_run.

Order matters. The instance file has to be opened before the defect file, so that when both are missing the instance file's error is the one raised. An empty defect name means there is no defect file. Pipes are not regular files and must not be opened by path; run_files keeps holding their bytes and streaming them, and that part needs a look. Tests should check three things: output read by name matches output read from streams, the message for a missing file, and which file is named when both are missing.